The goods and stock lists work out their filters, duplicate checks and totals by walking the rows a dataset has loaded, so none of it can be tested without a screen. I want these goods queries and stock totals available from the goods catalogue itself.

Stock::sumRows totals a quantity field and a value field, named by its caller, by looping over whatever rows a Dataset holds, and zeroListed edits those rows in place. So the lists' totals and filtering probably live in widget code or in whatever the dataset loaded. I am replacing zeroListed with a plain zeroStock over ids. The catalogue then has to supply everything the windows need: the pickers' text search, lookup of rows by name, code and unit, a check whether that key is taken, the list query, and summed totals. The totals should come from the database rather than from loaded rows.

The list filter is a small struct with category, code, name and a stock choice from 0 to 3. Its where() always keeps all three text conditions, so an empty box still leaves out rows whose column is empty. That is the current behaviour, and a test should pin it down. It should also pin down each stock choice and the rule that totals come to 0 when nothing matches. Callers of sumRows still need a look.